Every logging statement builds and tears down a fresh std::ostringstream. It then copies the text out through str() before handing it to the logger. On hot paths that log often, this per-statement set-up and allocation adds up. Logging should cost less. Each statement should still start from a clean stream, so manipulators never leak between statements. A value whose output operator itself logs must still work. So must lines logged from thread-local destructors while a thread is ending. The macro's behaviour and output have to stay the same.

Right now the ZLOG-style macro declares a local std::ostringstream named zlog_stream_ for each statement. It streams the expression into it and passes zlog_stream_.str().c_str() to LogEx, with a catch for std::bad_alloc around the block. So each statement constructs a stream, with its locale and ios_base set-up. It also allocates for the buffer as the text grows, and str() makes one more copy. None of it is reused.

I want one stream per thread that each statement borrows. Once the buffer has grown to the thread's longest line, a statement should need no allocation. I'll wrap this in a small RAII type, LogStatementStream. It exposes stream() and a c_str() that reads the text in place, and its destructor hands the thread stream back. A plain thread_local ostringstream would be the obvious shortcut, but it breaks in two cases. One is re-entrancy: an operator<< that itself logs would scribble into the stream the outer statement is filling. The other is thread teardown: a thread_local destructor that logs may run after the thread's stream is already destroyed. In both cases the statement gets its own heap stream, marked by own_ and deleted at the end. Each borrow also has to reset flags, precision, fill, width and content, so that manipulators like hex never reach the next line. The header needs <ostream> for the returned reference.

Tests should pin down that a thread_local object built before the thread's first line can still log from its destructor. The thread's ordinary line and that exit line should both land intact, each ending with its text. A re-entrant operator<< and a manipulator not leaking into the next statement are worth covering as well.